The series gallery lists only Fast Line under Standard. Users cannot create plain Line, Area or Point series by type name, for example when loading saved charts or choosing from the gallery. These should be creatable and listed under Standard alongside Fast Line.

RegisterStandardTypes registers a few class names and then TFastLineSeries, under the "Standard" page with caption "Fast Line", 2 as the fifth argument, and an empty second string. TLineSeries, TAreaSeries and TPointSeries are not registered here, so a lookup by those names probably finds nothing. The classes probably live in CustomSeries.h, which this file does not include yet. I add that include and register each of the three the same way Fast Line is registered, with captions "Line", "Area" and "Point". I put them before Fast Line, which probably matters if the gallery keeps registration order. At the same time, kReduceDensity moves out of FastLineSeries.h and DenseColumns.h is included there instead. The column reduction is probably being shared with the new series, so I need to check that every user of the constant still compiles.

A test should create each of the three names through the registry and check that the concrete type matches. It should check that each caption and the "Standard" page are right. It should also confirm that TFastLineSeries still registers as before.